The multiband limiter does not pass audio cleanly when it is not limiting. Each band leaves with its own delay, so the bands recombine out of step. The nested crossovers also do not sum to a flat magnitude. On top of that, the summed output is hard-clipped at ±0.977, which colours the sound and takes over a job that belongs to the later mastering stages. With every gain at 1, the engine should behave as a flat all-pass: all bands delayed by the same reported latency, and the sum left unclipped. The render should stay sample-aligned with its input.

Right now `process` splits the input with an LR4 low/high pair at the middle crossover. It then splits each half again at the outer crossovers and runs each band through its own look-ahead ring. The output is `delayed * s.gain`, so band b comes out after `lookAheadSamples[b] − 1` samples. The existing test pins those delays as 63, 47, 31 and 15. The four outputs are then summed and clamped to ±0.977. So even at unity gain the result is not the input delayed. The bands are skewed in time against each other, and any loud sum is flattened at the clip level.

There are two separate causes of colouration. The first is the delay skew, which makes comb-like cancellations where adjacent bands overlap. The second is phase. An LR4 low-pass plus its matching high-pass sums to a second-order all-pass. The low branch only goes through the low crossover's pair, so it picks up that crossover's all-pass but not the high crossover's. The high branch has the mirror problem. The two halves therefore leave with different phase responses and do not add back flat. The usual fix is to give each branch the all-pass it is missing. I will run the low branch through the high crossover's all-pass (`ap_[2]`) and the high branch through the low crossover's (`ap_[0]`). Each all-pass needs its own per-channel memory. Its coefficients are the crossover's denominator mirrored into the numerator: `(1−α)/a0`, `−2c/a0`, `1` over `1`, `−2c/a0`, `(1−α)/a0`. After that, the whole split sums to one all-pass cascade.

To fix the skew, I could make every ring the same length. That would throw away the per-band look-ahead tuning and the attack behaviour that goes with it. Instead, I will keep the rings as they are and add a second delay after the gain. It holds `64 − lookAheadSamples[b]` samples, so every band leaves 63 samples late. The gain is still computed on the band's own look-ahead timing, and the alignment is purely a fixed delay on the output. In this reference model, a vector with push_back, front and erase is good enough. The engine should use a proper ring. When a band already has the longest look-ahead, the wait buffer is empty: the value pushed is read straight back and erased, so it adds no delay. That case has to stay correct. `longestLookAhead` should also treat a zero look-ahead as 1, so the lengths never go negative.

The ±0.977 clamp goes. Peak control of the sum belongs to the stages after the engine, probably the soft clip and the final limiter in the mastering chain. The pass has to report the engine's latency and compensate for it. That way the written file starts on the input's first sample and is exactly as long as the input, even when the frame count is not a whole number of blocks. That code still needs checking. So does every caller that relied on the engine never exceeding 0.977.

For tests, the quiet-bands test should assert that `latencySamples()` is 63 and that the output is the split bands summed, all delayed by 63. The old clip-level test is replaced. One new test feeds an impulse at 44.1, 48 and 96 kHz. It checks for silence before the latency, and for a magnitude within ±0.1 dB from 20 Hz to 20 kHz. Another sets the threshold to 100 and drives a 0.5 sine with gain 3. It expects a steady peak near 1.5 once the all-pass onset transient has passed, which proves nothing clamps the sum.

Gain behaviour is unchanged. The hold and release tests should still pass as they are, because alignment only delays what the gain has already shaped.